The sum checks reject valid mixes. When the base or target parts add up to 100 as the fields show them, the caption can still turn red, because the binary sum is off by a last bit. For example, 68,74 + 29,46 + 1,8 gives 99.99999999999999. The ticked flavours' 99 % limit has the same problem. Different places also check sums in different ways: some compare exactly, others round first. Every check against 100 or 99 should judge the sum as the fields display it, at two decimals. A real 0,01 difference must still be reported.

Today Basis_Summe_Pruefen and Berechnung_Summe_Pruefen compare the raw double sum with kHundred exactly. Aromen_Summe_Pruefen tests the raw sum with kFlavourLimit using <=. The header comment even says the sums are compared exactly, with no tolerance. Other places already round to two decimals: the nicotine conversion's isHundred, the NE conversion's addsUp helpers, and the flavour window's r2 sums. The AH/AE conversions and the solver compare unrounded totals. So a user can see 100,00 and still get a red caption and a tooltip saying a tiny amount is missing.

I want one definition of "the sum as shown": round with rt::num::rounded(sum, "0.00"). I also want two predicates on top of it, one for equals 100 and one for above the 99 limit, declared next to kSumNormal and kSumRed. An epsilon comparison would be tempting, but it would not match what the user reads in the fields. It also risks hiding a genuine 0,01 shortfall. Rounding to two decimals keeps a real 0,01 off as off. The flavour test stays "above the limit", so exactly 99 is still fine. The tooltip difference has to use the rounded sum too. Otherwise a red caption would show a tiny leftover instead of the clean value.

The other call sites then need to use the same helpers: isHundred in the nicotine code, addsUpWith/WithoutNicotine, the AH/AE checks against 100 and their F > 99 guards, flavoursLeaveTooLittle, and the flavour window's dosageSum and compositionSum. The flavour window's include of the rounding header then appears to be unused. The header comment needs updating as well. Tests should pin down three cases: 68,74 + 29,46 + 1,8 counts as 100; 99,99 is reported as missing 0,01; and a flavour total of 99,00 passes while 99,01 is refused.